When a program runs at full speed in the workbench, the label view and the memory grid stay frozen. They only update once the run stops. Users want these views to follow the machine while it runs, so they can watch labels and memory change live.

The run host already reacts to a run's lifecycle. RunStarted disables the run buttons, initialises the jump list and may bring the screen to the front. RunFinished shows the execution state and refreshes the monitor. Nothing repaints the label view or the memory grid in between, so a free-running loop leaves them stale. A trace shows its lines itself and needs no timer. Stepping presumably refreshes the views as it goes. So only a run whose loop state is TRunState::Running should start a periodic refresh. I give that job to a separate object owned by the form and reached through LiveRefresh(), constructed after the side panels. Putting a timer inside each view would spread start and stop logic across several places.

RunEnded goes at the very top of RunFinished. That way the timer is stopped no matter how the run ended, and before the final ShowExecutionState and RefreshMonitor. A test runs an endless loop and stops it about 600 ms later. It checks that the refresh is active during the run and inactive after it. It also checks that both the label viewport and the memory grid viewport repainted at least three times.